Several test sources no longer match the project's formatting style. Lines run past the column limit, and the aggregate case tables are wrapped by hand in uneven ways. The gtest include sits in its own group, split off from the other angle-bracket headers by blank lines. Because of this, running the formatter over these files rewrites many lines and buries real edits in noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that later changes stay small and easy to review.

This exit-status test file, like the other test sources, has drifted from what the formatter produces. The clearest sign is the case table in OneStatusPerSituation. Some entries are written on one line, and others are wrapped by hand, mostly after the Out value, so the expected text ends up alone on a continuation line. Several of these lines are longer than the others, for example the "request that cannot be built" entry and the "method aborted by the operator" entry. The same holds for single statements, such as the EXPECT_NE on the "(a number from 0 to 25 mA; ok keeps 4, cancel cancels)" prompt and the loop over the command names that checks each help text for "Example: ".

The fix is to apply the formatter's output as it is, not to tidy by hand. The formatter probably has bin-packing turned off for braced lists. So when a Case initializer does not fit on one line, each member goes on its own line: the name, the arguments, the status, the output kind and the expected part. I keep the entries that do fit on one line as they are, such as "unknown command", "number out of range" and "capture folder". Forcing every entry onto separate lines would only be a hand-made style that the next formatter run would undo.

The include order changes as well. At present <gtest/gtest.h> stands in its own block after the POSIX headers. The formatter's sorting puts it alphabetically inside the first angle-bracket group, between <fcntl.h> and <poll.h>, and drops the blank line that set it apart. The C++ standard headers such as <chrono> and <filesystem> stay in their own group after a blank line. I accept this grouping because it is what the tool produces. Keeping gtest apart would need a change to the include-category rules, and that belongs to a separate discussion. The serial test file has the same pattern, and there the blank line between <nlohmann/json.hpp> and <string> also goes away.

Breaking statements needs a little care. Streamed messages such as << r.shown or << r.err move onto their own continuation line. Where a call no longer fits even after wrapping, the formatter breaks right after EXPECT_NE( and indents the arguments. A single-statement if or for body moves to the next line without braces, as in the Acknowledge note check and the loop over in_process_edit["values"]. I leave these as the formatter writes them, so the files stay stable when it runs again.

Nothing in the tests may change in meaning. Every argument vector, expected status, Out kind and expected substring has to stay exactly the same. String literals are not split, so messages like "unknown variable '" plus 80 'A' plus "...'" still compare the same. The same work is needed in the other test files that have overlong lines: the run, method runtime, on-demand and serial tests. I format them together so the whole test tree is clean at once.

No new test is needed, since only layout changes. The check is that the existing suites pass without change, and that running the formatter again on these files makes no further edits.